The corpus generator writes seed inputs for images, sounds, descriptions, saved states and more, but it writes nothing for skeleton data. Skeleton parsing therefore starts fuzzing from scratch, with no valid example to mutate. Add a well-formed skeleton seed, taken from the fixture the runner tests already use.

The generator's main calls a series of writers (WriteImages, WriteSounds, WriteDescriptions, WriteValues, and so on). Each emits files into a category through Write, which takes a category name, a file name and the bytes. No writer covers skeletons. A fuzz target for skeletons probably expects a single buffer holding the atlas text, a zero byte, then the description. I should confirm that layout against the harness before relying on it. Rather than hand-writing a second skeleton that could drift from the real one, I'll include skeleton/SkeletonFixture.h and build the seed from skeleton_test::kAtlas and skeleton_test::kDescription.

One detail needs care. The '\0' separator has to be appended as a character, and the bytes built from begin and end, so the embedded zero survives where a C-string conversion would cut it off. The new WriteSkeletons goes next to WriteDescriptions in both the file and main. The build still needs a look to confirm the generator can reach the skeleton test headers. A check should confirm that the "skeleton" corpus file exists, contains exactly one zero byte at the separator, and that the fuzz target parses it without error.